Running the end-to-end tests by hand is awkward today. The harness refuses to start unless LUMETTA_BINARY is set, LSan suppressions only apply when LUMETTA_LSAN_SUPPRESSIONS is set, and screenshots go to the system temp folder unless LUMETTA_E2E_ARTIFACTS is set. Without the environment variables the tests should use the freshly built binary and the project's suppressions, and keep artifacts in the build tree. The variables should still override these defaults.

Right now, Installation's constructor throws a runtime_error when LUMETTA_BINARY is missing. ProgramEnvironment sets LSAN_OPTIONS only when LUMETTA_LSAN_SUPPRESSIONS is present, so without it leak reports from known noise fail the run. ArtifactFolder falls back to fs::temp_directory_path(), where screenshots mix with unrelated files. The cause is the same in all three places: the harness only knows these paths if the person running it exports them. The build system already knows them, so I'll have it pass them in as compile-time definitions: LUMETTA_BUILT_BINARY, LUMETTA_LSAN_SUPPRESSION_FILE and LUMETTA_ARTIFACT_FOLDER. Each environment variable stays first in line, and the macro is used only when the variable is missing.

The build files still need a look to add those definitions for the test target; without them this won't compile. ArtifactFolder should now call create_directories on either path, because the build-tree folder may not exist yet. The header comment on ArtifactFolder needs to say e2e-artifacts in the build tree instead of the temp folder. LSAN_OPTIONS is now always set, which is fine as long as the suppression file exists. A test should check three things: with the variables unset, the harness starts, picks up the built binary and creates the artifact folder. It should also check that a set LUMETTA_E2E_ARTIFACTS still wins.